Column kinds are plain integer constants such as ckString and ckInteger. Any int therefore passes as a kind, and raw on-disk codes get mixed up with real kinds. Kinds should be a distinct, strongly typed set. Conversion to and from the stored byte code should be explicit, so that invalid codes are caught where they are read. The tests should use the typed kinds throughout.

Today this test file compares `FTable->ColumnKind(column)` against `ckString` in the index key helper. The table setup calls `AddColumn` with `ckAutoInc`, `ckSmallInt`/`ckInteger` (depending on whether level >= 3), `ckFloat`, `ckString` and `ckDate`. Those are untyped integers. Across the project, the same ints serve both as kinds and as the byte stored in index entries. So `IsIndexableKind` takes an int, and `entry.Kind = uint8_t(part.Kind)` casts silently. I'm making the kind a scoped enum, `TZrvColumnKind`. Going to and from the byte is explicit through `KindCode` and `ColumnKindOf`, which returns an optional because an unknown byte has no kind. This is better than keeping the ints and adding checks, because the compiler then finds every place that mixes the two.

Once `ColumnKind` returns the enum, this file no longer compiles against the old constants. So each use switches to the enum name. The conditional expression for N must have both arms as enum values, so the ternary stays well typed. The long line gets wrapped. Other tests need the same migration. Those that print a kind or build a name from it must go through `KindCode`. Behaviour should not change: the existing table-creation and index-key tests, if they still pass, are what will show the rename is faithful.